Every DXF tag we keep currently carries a full std::wstring, a three-double array and a 64-bit integer, even though each tag only ever uses one of them. Drawings with many entities and large amounts of extended data therefore use far more memory and make far more allocations than they need to. Tags should become compact: one value per tag, with short texts stored without a separate allocation. Everything built from tags must behave exactly as it does today. That covers resbuf chains returned to callers, including binary chunks decoded from hex text, and setXData's check of 1002 braces.

Today NewResbuf reads the tag's public members directly. It uses v[0..2] for points and i for the short, long and int64 kinds. It passes s to vplat::NewString for strings and, for binary chunks, slices s into two-character pieces and feeds each piece to wcstol. setXData compares t.s against L"{" and L"}" to track brace depth. The tag is being reworked so that text, the point coordinates and the integer share one storage area, with short texts kept inline. Once that happens, the s, v and i members no longer exist and the tag's values are reached through the accessors s(), v() and i(). This file has to follow.

Swapping member names for calls covers most of it. The text accessor probably hands back a view rather than an owned string, so two spots need care. For the whole string I build a std::wstring from the view before calling NewString. For the binary decode, substr on a view yields another view that is not null-terminated after its two characters. Passing its data() to wcstol would let the parse run on into the following hex digits, so each pair has to be copied into a std::wstring before calling c_str(). Comparing the view with L"{" and L"}" still works as it did. Binary handling otherwise stays the same: n is half the text length, so an odd trailing digit is dropped, and an empty chunk still gets a one-byte buffer. In setXData the tag is moved into the group on each pass, and since t is a fresh local each time, the state of a moved-from tag does not matter there.

Other callers outside this file, such as text getters, the selection index and the export code, need the same adjustment. A test should round-trip strings both shorter and longer than the inline capacity through NewResbuf, decode a multi-byte hex chunk and check each byte, and confirm that setXData still accepts balanced braces and rejects a 1002 tag that is neither "{" nor a matching "}".